When new pages are placed in `Container::PlacePages`, slots are handed out in whatever order the dirty cache happens to yield pages. A slot in a small class shifts every non-empty region above it, so larger pages placed first can be moved again right away. New pages should be placed smallest class first, to avoid that extra movement.

Right now, after freeing slots, `PlacePages` gathers every dirty page from `cache_.ForEachDirty`. For each one with a negative reference it calls `AllocateSlot(classOf(page))` and then `MovePage`. The order is the cache's iteration order. Allocating a slot of class c shifts every non-empty region above c. So if a large-class page is placed before a small-class one, it is probably displaced again when the small slot is carved out. That is wasted work and churn in the placement loop.

I'll filter to pages with a negative reference while collecting. Next, I'll call `classOf` on each page up front, which I expect sets `page->imageClass` so the comparator can read it cheaply. Then I'll `std::stable_sort` by `imageClass`, so pages of the same class keep their cache order and the result stays deterministic. I still need to confirm that `classOf` really stores `imageClass` on the page before the sort reads it. The allocation loop then reads `imageClass` and `reference()` directly. A test should check that a mixed batch of new pages ends up with larger-class pages placed after smaller ones, and that no page is moved more than once.